When a balance search from the window finds a pattern that does not lower the movement's bias, the window still writes it into the movement file. The command line leaves the movement untouched in that case. The window should do the same and tell the user that no better pattern was found, so both paths save identical files.

At present SearchFinished calls WriteBalanceResult whenever the search ends. If the result is a barometer search with a positive BestQuality, it then shows the quality. Nothing checks whether the best pattern actually improves on the current bias, so a worse or equal pattern overwrites what the movement already had. The command refuses to save such a pattern and exits with a nonzero code, which the test will expect to be 3. As things stand, the window and the command can produce different files.

I'll gate the write on result.HasPattern && !result.Improves(). In that case I put a "no better pattern" message in lbMessage and also show it through Prompt().ShowMessage, and I skip the write. I'm reusing a shared message constant rather than writing the text inline, so it can match what the command says. Results with no pattern still go through WriteBalanceResult as before. The existing test has to handle both outcomes. It should record Improves() from the window's result, expect the command to exit with 0 or 3 to match, and still require the two files to be byte-identical.